Several source lines in this file run past the column width the rest of the project is being held to, among them the JobPool constructor's initializer list, its stable_sort call, the thread loop in Start, and the RunInOrder signature. They should be rewrapped to fit the same limit and style that the other files now follow, so the formatter reports no differences and reviews stay readable. Behaviour must not change.

The JobPool constructor puts its whole member initializer list (m_job, m_starts, m_done, m_failures) on one line. It also sorts the job indices by descending size with std::stable_sort on a single long line. Start spawns its worker threads in a one-line for loop, and RunInOrder's parameter list carries job and take on the same continuation line. Each of these passes the project's column limit, and the other files are being rewrapped to the same width at the same time. So the fix is only layout. When an initializer list will not fit, each initializer goes on its own line. The sort's lambda moves to a continuation line aligned under the first argument. The loop body drops to an indented next line with no braces added. The take parameter gets its own line under job.

I am deliberately not restructuring anything. That means no braces around the loop, no named comparator and no reordering of initializers, because the goal is only that the formatter output and the file agree. The initializer order must still match the members' declaration order so no reorder warning appears. The stable sort, including its tie-breaking by original index, stays exactly the same. No new test is needed, since semantics are untouched. The existing tests for RunInOrder should still pass, and a formatter check should show this file clean.